Writing atomically through a symbolic link swaps the link for a plain file. Writing to a FIFO or character device replaces it with a regular file. The write should land in whatever the path names, keep the replaced file's owner where allowed, and refuse folders with a clear error.

Today WriteFileAtomically creates a temporary beside the path and renames it over that path. For a link, the link itself is destroyed, even though KeepMode's stat follows it to copy the mode. A FIFO or device is swapped for an ordinary file. I will follow the links by hand, with lstat and read_symlink capped at 40 hops, failing with ELOOP beyond that. I avoid canonical-style resolution because it probably fails on a dangling link, which should create the file the link points to. The temporary is then made in the resolved file's folder, so the rename stays on the same filesystem.

Character devices and FIFOs get written in place. A FIFO is opened non-blocking, so one nobody reads gives ENXIO at once rather than hanging. Folders give EISDIR and other kinds EINVAL. KeepMode also tries fchown and quietly leaves ownership alone when it may not. The header must state all this. A test should cover a link, a chain, a dangling link, a loop, a FIFO and a folder, and check that no stray files remain.